The PNG decoder accepts damaged or truncated files as long as the pixel rows come out. The 8-bit path stops reading once the last row is inflated. It never checks the end of the zlib stream or its checksum, the CRC of the final IDAT chunk, or anything after it up to IEND. The library path used for other depths ignores bad chunk CRCs and stops after the rows as well. A file cut off after its image data, or with a corrupted trailing chunk, decodes without complaint. Both paths should reject such files consistently and require a whole, checksummed file up to the end chunk.

Right now `inflateChunk` loops while `!done()`, and `done()` means the last row has been written. The chunk loop in `decodeCommon` returns the image as soon as `inflater.done()` is true, skipping the rest of the current IDAT, its CRC, any following IDATs, and IEND. The inflater also only treats `ISAL_BLOCK_FINISH` as an error when rows are missing. So the deflate stream's own end and its Adler checksum are never reached once the rows are complete. That is the gap: a file can be truncated or corrupted anywhere after the last pixel byte and still decode.

I want to split "every row is in" from "the stream is finished". I'll keep `done()` for rows and add a `finished()` backed by an `ended` flag. The read loop then runs until `ended` rather than until `done()`. When the inflater reports `ISAL_BLOCK_FINISH`, it is still an error if rows are missing; otherwise I set `ended`. The problem is where to put output after the last row, because the row buffers belong to the image. When `finishRow` completes the last row, I'll point `next_out` at a small spare array of 64 bytes so inflation can continue to the stream's end and its checksum. If any real output lands there, the stream holds more data than the image needs. I don't want to read an arbitrary amount of surplus, so `moreRoom` treats "already done and room filled" as the end: it sets `ended` and leaves the rest unread. That bounds the work while still verifying the normal case, where the stream ends exactly after the image.

In `decodeCommon`, every chunk now gets `chunks.finish` after inflating, so each IDAT's remaining data and CRC are consumed. Once the inflater has finished, a new helper walks chunks with `next` and `finish` until IEND, failing on any error. I considered keeping the early return and only checking the zlib end, but a file with a damaged CRC on the final IDAT or a missing IEND would still pass. The requirement is that the file be whole.

For the library path, I'll set the CRC action to error for both critical and ancillary chunks. That way a damaged chunk of any kind fails, as it does in the 8-bit reader. After `decodeRows`, I'll call `spng_decode_chunks` to read through IEND and map a nonzero status via `libraryReason`. I'm inferring from the library's documentation that this call consumes the trailing chunks. That needs a check, as does whether `SPNG_CRC_ERROR` is a valid action for ancillary chunks in the version in use.

Edge cases: a stream that ends exactly at the last row in the middle of an IDAT, with more IDAT bytes after it. The loop stops once `ended` is set, and `finish` then skips the leftover bytes. A stream split so that the end marker sits in a later IDAT. `ended` is still false after the last row, so the loop fetches the next chunk as before. And a zero-length final IDAT. Also, `ended` set through `moreRoom` while `full` is true. The `n == 0` check does not return because `full` is true, and the loop then exits on `!ended`, which is fine.

Tests should cover: a file truncated right after its last IDAT is rejected; a corrupted CRC on the last IDAT or on a trailing text chunk is rejected on both the 8-bit and 16-bit paths; a missing IEND is rejected; a bad Adler checksum is rejected; a stream with surplus data after the image still decodes; and an image whose stream spans several IDATs with the end in the last one decodes correctly.